The score page shows only staff notation and, optionally, a note-name band. Nothing on the page tells a player which harmonica hole to play, so they have to read each note off the harmonica diagram. When an option asks for it and a harmonica is selected, the page should show a tablature band under each line, with one symbol per note naming the hole to play. During practice the current symbol should follow the playing colour, and the chosen hole should stand out on the diagram. The setting must not change the existing option file.

Today the main window's program state holds GlobalOption (storage/option.dat), the MIDI out, the lesson library and the current harmonica. The form keeps FLayout with a NotationBandHeight, but it has nothing for holes. I need a newer options store that sits beside option.dat, because that file's fixed layout should stay as it is. So TProgramState gets an ExtraOptions member loaded in FormCreate. A damaged copy is reported in the startup notice. The form also needs an FTablature member that holds the chosen cell for every token of the generated score.

I will keep the band logic in small members of the form. ShowsTablature checks the option and whether a harmonica exists. RefreshTablature sets FLayout's band height and computes the cells. HarmonicaChangedForTablature has to do more than recompute the cells, because the band may appear or vanish when the harmonica changes. In that case the page height and scroll range change too, so a new score is probably the simplest route, not a repaint. The first-hole, c1-hole and view handlers call it after ApplyHarmonica. btnGenerateClick sets the band height and calls RefreshTablature after building the Generator.

Some other places must allow for the band. The scroll target in ShowPracticeToken has to add TablatureBandHeight. Painting must skip the band when FTablature is empty or there is no harmonica. A rest, or an index past the table's size or with no cell, must not draw a chosen cell. Tests should cover these cases: the band height is zero when the option is off, the table's length matches the score's tokens, and the band is added or dropped after a harmonica switch.